The product-table tests repeat themselves. One test builds a list of ticked new orders and checks the totals and any refusal on submit. A second, separate test builds a nearly identical list just to check that orders the local database fails to store stay on screen with a notice, and go through once resubmitted. The worker-wait helpers are also copied twice with only the fetch type changed. I want the store-failure-then-retry behaviour checked on the same ticked-order setup, including groups from more than one class, and the duplicated waiting code folded together.

Right now `tickedNewOrders` builds three lines, T-001 to T-003, all under 一班. It ticks them according to the data row, checks the total text, and when `refusal` is empty it simply returns. When `refusal` is set, it clicks `uploadBtn`, expects that refusal dialog, and expects all three rows to remain. `newOrdersLeaveOnlyWhenStored` then repeats most of that setup with two new lines, N-001 under 一班 and N-002 under 二班. It renames `images` so the insert fails and checks the "一班,二班未能保存到本地数据库…" notice and the log. It then renames the table back, resubmits, and checks that the rows are gone and the images are stored. The two tests share the setup, the submit button and the failure path, so keeping them apart means keeping two copies of the same list construction.

So I'll fold the store-failure scenario into `tickedNewOrders`. I put the third line, c, under 二班 so the failure notice still names two classes. The refusal branch keeps its current checks but becomes an early return inside an if. Every non-refusing data row then runs the database-failure path against its own ticked set. The alternative, a helper that both tests call to build the list, would still leave two tests checking near-identical things. Merging means the failure path is exercised with the real tick combinations and not one fixed pair.

The expectations have to be rewritten for the new setup. After the failed submit, all three rows are still there, `submit` stays enabled, and `orders` is empty. I can count the whole table because `init` clears it. The log must mention "no such table: images" and "订单未能保存，保留在列表中:一班". After the retry, the "继续上传" dialog names 一班,二班. Exactly one row remains, probably whichever line the data rows leave out of the submission, and `images` holds 6 rows in total. That count relies on every non-refusing data row submitting the same set of lines, so I need to look through `tickedNewOrders_data` and confirm it. If a data row ticks a different set, either the data or these numbers have to change. I also compare the dialog list as a whole inside `QTRY_COMPARE` rather than checking its size and then its first item, because that is tighter and reads more clearly.

For the log baseline I measure `testlog::texts().size()`, since I slice `texts()` with `mid(logged)` afterwards. Taking the start index from `lines()` while slicing `texts()` only lines up if both hold the same number of entries, so it is better to use one source for both. I cast to int because `mid` is called with it.

The two wait helpers differ only in the argument passed to `DatabaseThread::instance().fetchOrders`. `waitIdle` sends 1, and `load` inlines the same counter-and-`QTRY_COMPARE` sequence with 2. I'll replace both with one helper that takes the type, defaulting to 1, and document that it returns once the worker has served every earlier request. `init` calls it with the default, and `load` calls it with 2 before clearing and refilling the list.

The private slot declaration for `newOrdersLeaveOnlyWhenStored` goes away with the test. The renamed helper's declaration replaces `waitIdle` in the private section. What the merged test must pin down is that a failed store leaves every row visible and retryable with a clear notice and a log entry, that a successful retry removes only the submitted rows, and that it writes their images.